The installer does nothing yet. Whether it starts as setup, uninstaller or add-on, it shows its background window, closes it again and exits without installing, removing or changing anything. The page sequences for the three modes are missing.

Setup should walk the user through the licence, the install folder, copying the files, Start-menu links, registration and a completion page. Back and Cancel should work where they make sense. Uninstall should remove the files, the links and the registration, ask for feedback and confirm. The add-on should copy, register and confirm. Until this works, the program cannot be shipped.

Today RunWizard just returns 0. Its comment explains the consequence: the caller destroys the background window and the program exits untouched. The pieces each mode needs now exist. There is the licence and install-folder pages, RunCopyPhase, the shortcut step, RegisterProduct and its uninstall counterparts, the removal, the feedback page and the generic MessagePage. What is missing is something that strings them together per ProgramMode and follows the user's Back, Next and Cancel choices.

I could write each mode as straight-line code, with loops for the places where Back jumps backwards. Setup's Back paths do not nest neatly, though. Back on the Start-menu page goes to the install folder, after the files are already copied. Back on the completion page returns to the shortcut page, and registration then runs again. So I model the run as a set of steps. FirstWizardStep picks the entry step for the mode. NextWizardStep is a pure function from the current step and its result to the next step. RunWizardStep does the work of one step. RunWizard loops until it reaches WizardStopped or WizardDone, and returns 1 only for WizardDone. Keeping the transitions free of windows means I can test the whole flow as a table.

The results mean different things for different steps. Page steps return a button id, so IDC_CANCEL stops the run and IDC_BACK goes back. For the licence, anything other than Cancel moves on. Work steps such as copy and remove return 1 or 0, and 0 stops the run. Registration and clean-up always succeed as far as the flow is concerned. On the Start-menu page, Back re-enters the folder page, and Next there copies into the same folder again. Back from the completion page redoes the shortcut step, which first removes this pass's links, and then registers again. I am accepting that repeat instead of trying to undo the registration.

Two more details need care. The first is the cursor. The copy and the removal block the thread without pumping messages, so I refresh the background window, show the busy cursor and restore the arrow afterwards. After a successful removal, the arrow only comes back once the clean-up is done. The add-on starts straight with the copy: no page has been shown, so nothing needs repainting, and I leave the cursor as it is unless the copy fails. The arrow returns after the add-on's registration. The second is the completion page, which is shared. Finish ends the run and Skip is disabled. The default button is IDC_CANCEL, which the comment says keeps Enter from ending the run unasked. Back is enabled only in setup. The final Finish step destroys MainWindow and yields WizardDone.

Outside this file, the header needs the WizardStep enum with every step named here, plus declarations for the three functions so tests can reach them. I also need to check that the caller's handling of a zero return still fits now that a successful run destroys the main window itself. It probably does, but I need to confirm it.

Tests should pin down FirstWizardStep for each mode, including the default going to setup. They should cover NextWizardStep for every step with Next, Back, Cancel and 0/1 results. In particular: Back from the shortcut step and from setup's completion page, a failed copy or removal stopping the run, and every Finish step leading to WizardDone. Unknown steps should map to WizardStopped.